The defaults test locates the reconnect backoff cap by calling the delay function until it stops changing. If that function ever oscillates or keeps growing, the test hangs instead of failing. The test should check the cap with a bounded number of calls, so a regression fails fast and clearly.

Today the defaults test starts `cap` at 1 and loops while `pellix_growlAppDelegate::nextReconnectDelay(cap) != cap`, then compares the fixed point it finds against 61. The test only ends if the function settles on a fixed point. If someone breaks the backoff so it never settles, for example it keeps doubling past the cap or swings between two values, the loop never exits. The suite then stalls until some outer timeout, with no clue about what went wrong. The loop also says nothing about how the cap is reached. It only checks that some value, reached by stepping from 1, maps to itself.

I want two direct calls instead. `nextReconnectDelay(30)` should give 61, so a step from below lands on the cap. `nextReconnectDelay(61)` should give 61, so the cap holds once it is reached. Both values go into the same `defaults` list, and the expected list gains a second 61 in matching order, so one `QCOMPARE` still covers every default. This keeps the test bounded and shows a wrong value directly in the comparison output.